When the MIDI interface is unplugged partway through a send or a loopback test, the box states "N of M bytes went out" as a plain fact. If the app reads the unplug late, for example because a busy desktop keeps it off the CPU, more bytes may have reached the FCB1010 than the box says. It also undercounts an unplug that comes late in the pause after a block. The box should say "at least" when the count is only a lower bound, and stay exact otherwise. A block must also never go to an interface plugged back in under the same number mid-send.

Today markUnplugged takes what the send handed over (the job's total plus the current request's part once started) and subtracts what aheadOfWire said was still ahead. That gives bytesOut as the bytes that had surely left. finishJob passes that count to unpluggedText, which always states it as exact, and the box adds that the FCB1010 "holds an incomplete dump". The count is only as good as the last moment the link saw the interface present. Bytes still ahead then may have left in the time between that moment and the moment the exit was actually read. So when ahead is positive, the figure is a lower bound. When ahead is zero or less, every handed-over byte had left while the interface was known to be there, so the figure is exact. I will record that as countExact on the job and carry it into SendOutcome. For a job that was not unplugged it stays true.

The wording follows from that flag. unpluggedText gains an exact parameter that defaults to true, and inserts "at least " before the count when the count is a bound. The send's trailing sentence becomes "may hold an incomplete dump" in the same case. The loopback window builds its own box from the outcome, so it must pass sent.countExact too. Otherwise the test would keep claiming an exact count.

Pauses are the second gap. After a block with pauseAfter, the callback arms sendTimer for the pause and nothing looks at the interface again until the next block. If the unplug lands late in a long pause, the last sighting is still near the block's start, so most of the block counts as "ahead" and the result is a poor bound. It could be made exact simply by looking once the block's wire time has passed. I will reuse drainTimer for this rather than add another timer. It is idle while Pausing, and its meaning ("until the wire time of what was handed over has passed") already fits. So lookAtWireLater arms it for msForBytes(aheadOfWire()) when something is still ahead. drainTimer_Action, in the Pausing state, either ends the send through endLostSend if destinationLost() is true, or looks again. Its Draining branch keeps calling awaitWire. The conversion from bytes to milliseconds moves into msForBytes so awaitWire and the new path share the same rounding, with a floor of 1 ms. I need to check that sendTimer firing while drainTimer is armed causes no trouble. sendNextBlock moves the state out of Pausing, and the Pausing branch only acts in that state, so a late drain tick should do nothing.

Third, a replug. The header already says an exit of the interface's client or port ends the send even when it is listed again under its old number. But putOnWire could still hand the next block to that port if the announcements and the call interleave. I will give putOnWire an optional departures bound and set boundToDepartures on the request from job.departures when the link is usable. That way the service itself refuses a port that came back. When the link is not usable I pass nullopt, and putOnWire's existing not-usable path handles it.

The edge cases are: an unplug read at once (ahead is typically positive, so the count is a bound unless the wire had already drained); an unplug after the last block's drain (ends as done, as before); and an exit and restart arriving in one batch.

The tests should pin bytesOut to what had left on the interface's wire at the link's last look. In the harness that is the cut's seen value, with the drain-timer looks that fall due during the delay actually taken. countExact should be true exactly when that equals everything handed over. A delayed reader (readLateMicros) must never see a count that exceeds what truly went out.